When a form or other owner lets go of an instance it holds, the reference is dropped before the owner's pointer is cleared. If the destructor reaches back into the owner, it finds a pointer to memory already being freed. Owners need a shared way to create, hold and let go of instances so the owner's member is already empty when the destructor runs. They also need a way to keep an instance alive across a scope without deleting one that nobody holds yet.

Today the app header has `ReleaseControl`, which calls `eInstance_DecRef` on the control and only then sets the reference to null. If that drop is the last one, the destructor runs while the owner's member still points at the dying instance. Any destructor that reads back through its owner, for example to unhook itself, sees a freed pointer. The helper also lives in the GUI app layer, although the problem belongs to any registry instance. So I am moving this into a registry-level header, heldReference.h, and removing `ReleaseControl` so forms use the shared helpers instead.

`ReleaseHeld` has to copy the pointer, null the member, and then drop the reference. `NewHeld` creates an instance already holding one reference. `HeldInstance` is a scope guard that bumps the count and drops it on exit. The edge case is an instance nobody holds yet, such as a fresh `eInstance_New` result, which probably has a count of zero. Taking and then dropping the only reference there would delete it under whoever is about to own it. So the guard leaves such an instance alone and stores null. It must also accept null.

The test should pin these behaviours down. A destructor that reads the global `member` must log "member empty" after `ReleaseHeld`, and the member must end up null. `NewHeld` must give a count of 1. A guard on a held instance must raise the count to 2 and return it to 1. A guard on a fresh instance must expose a null `instance` and delete nothing. A null guard must be harmless. The other users of `ReleaseControl` still need a look so they can switch to `ReleaseHeld`.